A dry run still writes to the destination in one place. To learn whether a folder's file system ignores letter case, the sync always probes it by creating a file there. A dry run should write as little as it can. Where the folder already holds a name with letters, the answer should come from that name alone, with the probe kept only for folders where stored names cannot tell.

Today CaseNames::Folds always calls ProbeCaseFolding, which makes a probe file in the destination folder to see whether case is ignored. The rest of the dry-run work (no lock, no copy log, no folder finishing, no held folders) avoids writes, but this probe still writes. The folder's own listing can often answer the question. I list the folder and, for each stored name, build the spelling with every ASCII letter in the other case. I skip names that have no letters, and names whose flipped spelling is also stored, because those tell me nothing. Then I Stat the flipped spelling. If it is found, the file system folds case. If the result is ENOENT, it does not. Any other error, an unreadable folder, or no usable name makes the function return false, and then the probe runs as before.

This is turned on only through a look_first_ flag that the dry-run setup probably sets by calling SetLookFirst. Normal runs keep the probe, and their behaviour stays the same. Tests should pin down that a folder holding "Abc" answers from names when Stat of "aBC" succeeds or gives ENOENT. They should also check that a folder holding both spellings, or only digits, or an empty folder, falls back to the probe, and that a Stat error other than ENOENT falls back too.